The Python ConcreteSection binding accepts section geometry that makes no physical sense. An outline can cross itself. A hole can stick out of the outline or repeat another hole. A bar or tendon can sit entirely outside the concrete. Bar areas and diameters can be negative. A tendon direction can have no component normal to the section, and ducts can be wide enough to eat the whole net area. A prestress state can also carry more entries than the section has tendons, or tensions above f_pk. The engine then computes silently wrong results. All of this should be refused up front with clear VarnokError messages. A centre placed inside a void, as in a duct, should be kept, with a warning.

Today every ConcreteSection mutator only checks that its numbers are finite. The constructor builds the section from any finite ring. add_hole and add_region push the ring as given. add_bar, add_bar_dia and the array forms take any finite area, even a negative one, and any position. add_tendon takes alpha_y and alpha_z as arbitrary finite values, even though the normal force is scaled by sqrt(1 - alpha_y² - alpha_z²). At or past 1 that scale is zero or undefined, and the tendon quietly drops out. The duct setters accept any diameter. PrestressArg loops only to the smaller of the entry count and the tendon count, so surplus entries are ignored, and it checks tension only for finiteness.

The geometric tests belong in the core, not the binding. check_outline, check_hole and check_region return a Status, which I unwrap. place_points classifies centres as Concrete, Void or Outside, and points_inside finds points strictly inside a hole. That keeps the polygon work in one place and lets other callers reuse it. The binding then decides policy. A centre Outside raises, naming the coordinates. A centre in a Void is kept, because that is exactly how a tendon in a duct looks. It gets one warning per call, reporting a count and the first such point, so an array of twenty ducted strands does not produce twenty warnings. The single-point adders route through the same check_centres using a one-element span. When a hole is added after bars, warn_covered reports the centres it now swallows.

For the direction I require each component to lie in [-1, 1] with range_arg. I then require the sum of squares to be strictly below 1, so the tendon still crosses the section. The ducts need care because the deduction is per tendon: the duct hole if duct_dia is positive, otherwise the strand area. check_ducts compares the deduction of n new ducts against the gross area minus what the other tendons already deduct. On failure it reports the largest admissible diameter, sqrt(4·room / (π·n)), or 0 when there is no room left. The other tendons are summed with a skip index. set_duct_dia excludes the tendon being replaced. set_all_duct_dia passes 0 for the others, since every tendon is replaced. add_tendon and add_tendon_array count all existing tendons. A non-positive diameter returns early, because 0 restores the strand deduction. A NaN duct in add_tendon also returns early, since !(NaN > 0) holds, which matches the existing fallback to 0.

For PrestressArg, surplus entries now raise rather than being dropped, because they mean the state was built for another section. Fewer entries stay allowed, since a missing entry means no tension. Each tension must lie in [0, f_pk] of its own tendon's strand. The test is written as a negated conjunction so that NaN would also fail, though the finiteness check comes first anyway.

Smaller items: areas and bar diameters go through to_non_negative_f64. The unknown-frame error uses the project's value error type in place of the bare ValueError. The docstrings for the class, add_hole, add_region, add_bar, add_tendon and the duct note describe the new refusals. In the core, add_bar_array and add_tendon_array switch to geometric growth so repeated array calls stop reallocating every time. The checks must run before any push_back so that a refusal leaves the section unchanged.

Tests should cover the following. A bowtie outline is refused. A hole overlapping the outline edge is refused, and so is the same hole twice. A bar exactly on the edge is accepted, and one just outside is refused. A tendon inside a hole is kept with exactly one warning, even from an array. Adding a hole over existing bars warns. alpha_y = 1 is refused, as is alpha_y² + alpha_z² ≥ 1. A negative area is refused. An oversized duct in set_all_duct_dia is refused, and its message names the bound. A prestress state with an extra entry, or with a tension above f_pk, is refused. A refused call leaves the tendon and bar counts unchanged.